For ratio problems, the worked solution and hints do not name the two parts the way the answer does ("30% разтвор", "сплав с 60% мед"). Separately, evaporation problems, where water leaves and its mass is negative, are treated as if their givens were not typed exactly. The grid-based teaching should handle them like any other problem.

In TeachingOf, `typed` is true only when every given in RuleOf(problem.variant).givens equals its exact value and Weight1 and Weight2 are both non-negative. Evaporated water is held below zero, so evaporation problems always fall out of the typed path. The comment explains why: the check names the amount of water that left, and the grid may round it. GridCheckLine now makes that guard unnecessary. It tests `values[Weight2] < 0`, names the evaporated amount only when the grid shows it exactly in tenths, and otherwise says the water evaporated without giving a number. So I can drop the sign test and that part of the comment. `typed` then depends only on the givens. A test should pin a negative Weight2 the grid shows exactly, and one it rounds, checking the wording of the check line for each.

For ratios, the answer text already names the two parts through {kind1} and {kind2}, and KindsOf now returns exactly those. I pass it into Texts::RatioWording after the part words, so the ratio solution and hints can name the parts as the answer does. RatioWording needs the new member, and RatioSolution and RatioHints still need a look to make use of it.